The screen controllers each reimplement the same boilerplate for weak references to themselves. Every one has its own helper that casts `shared_from_this()`, and every signed request passes two hand-written lambdas, one for success and one for failure, that each lock a weak pointer. The endpoint name, the parameters and the signature order are spelled out at every call site. The product-details screen also keeps a separate failure handler that duplicates most of its success path. The goal is one uniform, less error-prone way to bind callbacks and issue requests, with the same user-visible behaviour.

Today `DetailsViewController` has a private `self()` that does `static_pointer_cast` on `shared_from_this()`. Nearly every control hook is written as `weakAction(self(), &DetailsViewController::…)`. The two network calls follow the same pattern. `requestParticipants` calls `SignedRequest::get` with the string "PRODUCT_PARTICIPANTS", a parameter map, and a separate ordered list `{pin, pnId}` for signing. `requestCommodityDetails` calls `getAddress` with the detail URL and `{pnId, pId, proNo}`. Each call then passes a success lambda and an error lambda that capture a `weak_ptr` and forward to a member. `PastPublishViewController`, `AllCommodityViewController` and `PublishViewController` each carry their own `self()` or `weakSelf()` doing the same cast.

The cause is that the base controller offers no typed weak handle, and the request layer offers no single-callback form. So every screen reinvents both. I will use a templated `weakAs<T>()` on the base and call `kit::weakAction` with it everywhere, which lets me delete each per-class helper. I will also route requests through `SignedRequest::send`, which takes an `endpoints::` constant, a designated-initialiser `.values` map, an optional `.address`, and one callback that receives an `Answer`. The explicit signing-order lists disappear from the call sites. I expect the endpoint definitions now carry that order, but I still need to check that PRODUCT_PARTICIPANTS and PRODUCT_DETAIL list their keys in the same order the old calls used. Otherwise the signatures will change.

I could keep two callbacks and just wrap each in `weakAction`. Folding them into one `Answer` is cleaner, though. `participantsArrived` and `listArrived` already took a nullable `const kit::Json*`, so they can simply read `reply.json()`. For the participants call, `weakAction` has to forward a bound `ticket` ahead of the reply, so it needs to support trailing bound arguments. `onBusyChanged` becomes a `weakAction` over a lambda that takes `DetailsViewController&` plus `bool`, instead of a hand-rolled lock. The notification observers in the other two controllers become plain member `weakAction`s, which means `reloadAllCommodityList` has to tolerate the unused payload.

`detailsFailed` goes away. `detailsArrived` takes the `Answer`, first applies the same `hasLeft_` guard, re-enables interaction and unhides the table, and then handles a null JSON. In that case it shows "商品详情获取失败，请稍后重试" and calls `finishFirstRequest`, which matches the old failure path exactly. The existing non-object branch keeps its own message with the trailing "！". I should not merge the two strings by accident.

One point needs care. `leftItemClick` and `shopCartButtonClick` hold a `keepAlive` before calling `popViewController`. If that becomes a weak handle, it no longer pins the page. I have to verify that nothing after the pop touches members once the navigation stack drops its owner, or else keep a strong reference there. The table data source and delegate already take weak pointers, so passing `weakAs` directly to them is fine. The `#include "net/DeviceQuery.h"` lines in the list controllers look unused once the old request paths go, but a build will confirm that.

Tests should pin down several things. Callbacks must be no-ops after the controller is destroyed. A failed details request must show the failure message, restore interaction and stop the spinner. A failed participants page must reach `paged_.finish` with an empty result and the correct ticket. The request parameters and signature for both endpoints must match what the old calls produced.